When the viewer's right-click menu changes the wheel mode and the settings can't be written (disk full, access denied, no settings folder), the failure passes unnoticed. The app still reports the change as saved. The user should be told the setting wasn't kept, and the cause should be logged.

Today `NotifyConfigRefresh` tries the shared-window channel first. If that fails, it closes the share, calls `config.Save()`, throws the result away and always returns `ConfigRefreshOutcome::kSavedIni`. So a caller can never tell a failed write from a good one. `Save()` now reports a `SettingsSaveFailure`, which lets me map `kNone` to `kSavedIni` and anything else to a new `kSaveFailed` outcome. The enum needs that value, and the header declaration needs the new parameter.

I add an optional out-pointer for the specific failure rather than a new outcome value per cause. That keeps `ConfigRefreshOutcome` small, and callers that only care whether the save worked can pass null. Putting the pointer last and nullable should leave existing callers with only the wait/send arguments unaffected, though the header defaults still need a look.

The preview view then logs the reason and shows a tip chosen from the failure kind. A test should check that a save that can't write gives back `kSaveFailed` with the right failure, and that a good save gives `kSavedIni` with `kNone`.